When an SVG drawing is opened and then saved, every gradient, pattern, symbol and solid colour gets rewritten into the definitions, even ones that were never touched. Their markup and placement change. Unchanged paint servers and symbols should come out exactly as written and where they stood, so that a plain round trip keeps the file faithful.

The document already carries what the SVG reader learned about the file: the root attributes, whether there was a declaration, whether style sheets matched, and the notes for the user. It has nothing about which definition objects came from the file or what they held when read. So the writer has no way to tell an untouched gradient from a changed or new one, and it regenerates all of them. I will add a map on the document from each read object to a digest of its content, filled in by the reader. It is keyed by object pointer. The document owns every object until it closes, so the pointers stay valid even for disposed entries.

A digest is better than a "dirty" flag because a flag would have to be set by every mutating path. It would also misfire when something is edited and then put back. A digest compared at save time catches real changes and nothing else. The writer will keep matching elements as written, make changed ones anew in their place, and put new objects in the definitions. Tests should cover four cases:
- An untouched gradient survives byte for byte.
- An edited stop forces a rewrite in place.
- A new pattern lands in the definitions.
- An XLink href under a custom prefix still resolves.